When a DVR gives no size for a file, or its listing is out of date, the download command currently reports that file as plainly "failed", or as nothing at all. Users cannot tell a file whose bytes could not be checked from one that really failed. Such files should appear as "unconfirmed" in the JSON output, and they should still make the exit code report a file failure, since nobody knows they are whole. If a later fetch brings the same bytes and the ledger then records the file as done, it should count as downloaded, both in the row counts and in the output.

Right now jsonRow sets each not-fetched file's state from its outcome alone. A skipped file is "skipped" and anything else is "failed". A file the engine kept back because its bytes could not be checked against a listed size therefore looks the same as a refused or cut download. exitCodeOf sets fileFailed when progress.failed is positive or when a file was skipped because of another run's claim. It has no notion of an unconfirmed file. The ledger side now gives these files their own outcome, LedgerOutcome::Unconfirmed, and isUnconfirmed(reason) tells them apart (SizeNotListed, ListingOutOfDate). The command output needs to follow that.

For the JSON I compute the state word in three steps: "skipped" for a skipped file, "unconfirmed" when isUnconfirmed(file.reason) holds, and "failed" for the rest. The reason word and detail stay as they are. In exitCodeOf I add a loop over notFetched that sets fileFailed for any unconfirmed file. An unconfirmed file is probably already counted in progress.failed, but stating it explicitly means the exit code does not rely on that counter and makes the intent plain.

The harder part is the case where the file turns out to be fine. recordFileEnds now hashes an unconfirmed file. If confirmedByEarlierFetch finds an earlier unconfirmed row, or a claim carrying an unconfirmed reason, with the same sha256 and byte count, it upgrades the entry to Done and writes its SHA256SUMS line. The engine's outcome does not learn about that upgrade. The row would still say failed, and the exit code would be nonzero for a file the ledger now vouches for. After the run ends, and after sayWhoHoldsTheSkippedFiles, I reconcile against the ledger. For each task with a job and at least one unconfirmed notFetched entry, I rebuild the RecordingIdentity list with recordingIdentities(*task.job, SyncTarget{host, port}) and map each job name to its identity. I drop every unconfirmed entry whose ledger row is Done, adding one to progress.done and taking one from progress.failed for each. Then I update the DoneCount and FailedCount cells so the printed table agrees with the JSON. I could have asked the engine to re-check, but the ledger is the record of truth and is only final after the file ends are recorded, so reading it at this point is simpler.

For this the Task has to keep its job as a shared_ptr<FileInfo> and its host string. Both are filled where the task starts, next to sizeKb and the channel lists. Port is already on the task. The reconciliation only exists under DVRFETCH_WITH_SYNC, like the ledger code around it, and it must run before printRows and exitCodeOf so both see the adjusted outcomes.

Edge cases. A task with no job, such as one where login failed, is skipped. A file whose name is not in the job's names is left alone. A ledger row that is missing or is not Done leaves the file unconfirmed. Errors from ledgerOf or recordingIdentities are printed to stderr, and that task's counts are left untouched instead of aborting the report. Only unconfirmed entries are ever removed, so real failures stay counted.

Tests should pin down that an unconfirmed file shows "unconfirmed" in JSON and still fails the exit code. A second fetch with identical bytes should make the file count as done, leave it out of the files array, and decrement the failed count. A shorter fetch, or one with different bytes, should leave it unconfirmed.